In demo mode, the control-room camera setting is read from redavira.ini and added straight onto the base camera command. A setting outside the seven numbered cameras, whether negative or very large, yields a bogus camera command or overflows. Such a value should mean "no camera" instead.

Today DemoCamera takes the setting and, when IsDemoMode() holds and frameMode is FRAMEMODE_CONTROLROOM, calls SwitchCameraByCommand with kDemoCameraBase plus the setting, unchecked. Since the value comes from an ini file, anything can arrive: a negative number picks a command below the camera range, and a number near the int maximum makes the sum overflow, which is undefined. The fix is to clamp at the source. Valid settings are 0 through 6, the seven numbered cameras, so I'll name the last index in a constant. Anything outside that range becomes -1, which I take to mean "no camera" at base minus one. Whether SwitchCameraByCommand really ignores that command still needs a look.

I'd rather map bad input to the no-camera setting than clamp to camera 0 or 6. Silently showing some camera would hide the bad ini value. Checking the bound before the addition is also what prevents the overflow.

Tests should pin down these cases: 0 and 6 pass through unchanged, 7 and -1 both become base minus one, and INT_MAX and INT_MIN must not overflow.